A plan page has no single description of where its parts go: the title band, the tile map, the cell grid, the band of coordinate numbers and the legend. Each part's position needs to come from one place, worked out from the paper size and orientation. The page then stays consistent, and the layout can be tested on its own without drawing anything.

The header already has PlanSettings, including overlapCells, and legend rows. Nothing in it describes page geometry, so the rendering code probably computes positions inline and spreads the numbers around. I want a plain data struct that gives the page width and height and millimetre rectangles for the title, the tile map, the grid and the legend. Each rectangle is measured from the page's top left. The struct also carries a numberBandMm that defaults to 6. A free function, PageLayout(PaperSize, bool landscape), builds it. Returning a value keeps the geometry separate from drawing and lets the rectangles be checked directly.

The renderer still needs a look so that it reads positions from this layout and stops using its own constants. A test should pin down a few things. Width and height swap in landscape. Every rectangle lies inside the page. The grid with its number band does not overlap the title or the legend. The tile map sits inside the title band, at its right.